When a design is saved and reopened, the system page does not keep which calculator was in front, and its five calculators are not kept as pages of their own. Reopening should bring back the chosen calculator and each calculator's own inputs and choices.

Today SystemPage is a CalculatorPage that holds five calculators: accumulator_, heat_, orifice_, compress_ and lineSizing_. They sit in the pgcSystem pager, and the page reports a manual section for whichever is current. The design session captures pages through their fields and choices. Nothing exposes pgcSystem's current index as a choice, and nothing lists the sub-calculators, so a caller cannot capture or restore them one by one.

I'll add calculators(), which returns the five pointers in a fixed order so the session can treat each as a page. I'll also override choices() with one entry named "pgcSystem", using the pager's count and current index. The setter ignores a negative item, so a missing or invalid value leaves the current calculator in front. The sub-pages gain their own choices() (accumulator process and solve, heat area-typed, orifice unknown, line-size kind). The session stops counting system edits against the circuit, since those calculators read only their own fields. A test should save and reopen a design with a non-default calculator in front and check the index comes back. A negative index should leave the pager unchanged.